The Search menu only offers "Find in files" and "Incremental search". There is no way to find text in the open subtitle file, replace it, search again, jump to a subtitle by number, or step to the next or previous note. File has no Properties entry. Edit > Select all sits greyed out even though the overview list now exists. These are everyday editing actions, so users should be able to reach them from the menus.

Right now CommandRegistry::build() puts only SearchFindinfiles and SearchIncrementalsearch in the Search group. EditSelectall is created and then disabled, with a comment saying the overview list it selects in does not exist yet. The list exists now, so I drop the setEnabled(false) and rewrite the comment to say the action selects every row of the overview list. What each action does is not decided in build(). Binding happens through commands.bind elsewhere, so build() only declares the actions, with their names, labels and mnemonics.

I add Find, Replace and Search again at the top of the Search menu. A separator follows, then go to text number, next note and previous note, then another separator before the existing two entries. FileProperties goes under File, after Save as. A new SearchCommands area binds all of these ids, including FileProperties, so the registry strings have to match its bind calls exactly. A typo would leave a menu item that does nothing. Only FileSave in this hunk gets a shortcut ("Ctrl+S"), and I give the new items none. Keyboard bindings probably need a separate look.

Tests should trigger the actions through Commands().action(name) on the main window, not call the handlers directly. That checks the ids registered here match the bound ones. One test should confirm that SearchFind opens the find dialog and that SearchSearchagain with no text gives the "no searchstring" prompt. I should also check that EditSelectall is enabled and still works once its handler exists.